When our code runs idempotent DDL through a PostgreSQL connection, such as CREATE ... IF NOT EXISTS, the server's notices ("already exists, skipping") reach our callers' output. The connection should swallow these notices so callers see only their own output, while real connection failures are still reported as today.

Connection::Connect calls PQconnectdbParams, bumps roundTrips_, and returns at once when PQstatus is CONNECTION_OK. Otherwise it builds a scrubbed error detail and calls PQfinish. On the success path nothing changes libpq's default notice processor. That default probably writes server notices to stderr, so every "already exists, skipping" ends up in the output of whatever program uses the connection. I want notices dropped for the whole life of the connection, so the right place is right after a successful connect.

I'll call PQsetNoticeProcessor with a captureless lambda that ignores its arguments. It converts to the plain function pointer libpq expects, and I need no state, so the arg is nullptr. PQsetNoticeReceiver is the other option, but it only matters if we want the structured PGresult, and we don't. A notice raised during connection setup may still get through, and I accept that. The failure path stays untouched. A test should run an IF NOT EXISTS statement twice, capture stderr, and check that nothing is written.